The test FinishedJobOfAnUnknownProductIsDropped in ManagerState is flaky. It waits for the install thread to report a finished job, then sleeps a fixed 200 ms and assumes both unknown-product jobs have come back. On a slow or loaded machine the second job may not be ready yet. The test should pass however slow the worker is, and it should still check that each ProcessCompletedInstallers call handles at most one finished job.

Right now the test polls HasFinished for up to 10 seconds. It then sleeps 200 ms, which is a guess at "one worker round". After that it calls ProcessCompletedInstallers once and expects exactly one "Could not find product information for GHOST" line. It also expects HasFinished to still be true, because it assumes the second job is already waiting. If the worker is slower than 200 ms, that last check fails even though the manager is behaving correctly. The real contract is that each call takes at most one finished job. A fixed sleep can't express that. I could lengthen the sleep, but that only makes the race rarer and the test slower.

I'll clear the log first, then loop until a 20-second deadline. Each pass calls ProcessCompletedInstallers, counts the dropped-product lines, and asserts the count grew by no more than one since the last pass. The loop ends once two lines are seen. That keeps the one-job-per-call property without caring about timing. Afterwards I'll assert exactly two lines were seen, call once more, and check that HasFinished is false and the count is still two, so no extra job shows up. I'll keep the check that no events were raised. I'll hold the message text in a local so the two checks can't drift apart.